The routine that renders a date/time cell value from a Qt-style format string (d, M, y, h/H, m, s, z, A/a, t and quoted text) is one long loop. Its switch repeats the same "one letter plain, two letters zero-padded" branch for day, month, hours, minutes and seconds, and nests the quoted-text handling two levels deep. That makes it hard to read, review or extend. I want the same logic reorganised into small, clearly separated pieces, with output identical for every format string, including odd run lengths, unterminated quotes and 12-hour hours.

appendQt works in two passes. First it scans the format for an unquoted A or a, which sets twelveHour. Then it walks the format: a quote starts quoted text, a doubled quote emits one quote, and any other character starts a run of equal letters. A large switch on that letter appends the value and sets `used`, the number of format characters it consumed. The run length picks the variant. For d and M, one letter gives a plain number, two give a padded number, three give the short name and four or more the full name, with `used` capped at 4. For h, H, m and s, `used` is capped at 2. y takes 4 or 2 letters and falls back to copying a single letter. z gives three padded digits from three letters on, and fewer letters drop trailing zeros. A/a also swallow a following P/p, and t consumes its whole run while printing nothing.

Nothing here is broken. The issue is shape. The "plain or pad2" choice appears five times, the day and month cases repeat each other except for their name tables, and the quoted-text loop sits inside the main loop with its own copy of the doubled-quote check. I plan to break it up in the anonymous namespace where plain, pad2 and padded already live. One helper writes a one- or two-digit number and returns how many letters it used. A name-or-number helper builds on it for d and M. Further helpers cover milliseconds, the 12-hour scan and quoted text. A per-field dispatcher returns the consumed count, so appendQt becomes a short loop that adds that count to i. Returning the count from each helper, rather than sharing a mutable `used`, removes the need for every branch to set it.

I considered folding h into the H path with a flag. Computing the 12-hour value inline at the call site and passing it to the number helper is simpler, because h and H differ only in that value. For y the fallback stays as it is: the case breaks out of the switch and reaches the shared "copy the character, consume one" tail, which matches the old else branch.

The edge cases are the details a refactor like this tends to lose. For d and M with more than four letters, the full name must still be used and the count must be 4, so that the leftover letters start a new run. For h, H, m and s with three or more letters, the count must be 2. For z with one or two letters, the count must be the run itself, while with three or more it must be 3. The 12-hour check stops at the first unquoted A/a and treats a plain bool toggle the same as the old XOR on a size_t. When quoted text at the end of the string has no closing quote, it must append the remainder and return the string's length. A lone doubled quote outside quoted text must still produce a single quote.

I don't expect other code to change, since the function's signature stays the same. Still, callers of appendQt and any header that declares it probably deserve a quick look.

Tests should pin the output for each letter across run lengths 1 through 5. They should also cover twelve-hour rendering at hour 0 and hour 12, "AP" versus "A", z with values such as 500 and 50, y with one letter, t runs, quoted text that contains doubled quotes, an unterminated quote, and a bare doubled quote between fields.